Scripts cannot yet run a main window the way older game code did. A script needs to drop any pending messages, open a screen as the main modal window, and wait until that window closes. While it waits, other code must be able to swap a different screen into that same window, with its size following the new screen, and the script should continue only after the window is closed.

The test harness already supports DoModal, which opens a modal, waits, and hands back a value. There is no script-level call that flushes the message queue. There is also no way to replace the contents of the current top modal with another screen while keeping the same TModalWindow object. I am adding FlushMessages, DoMainWindow and SwapToModal. The swap keeps the window object, which is what the test checks through GetTopModal and the id used to close it. A swap that built a fresh modal would change the identity and break the close message aimed at the original id. The swap has to take the width and height of the new screen, 20 by 30 here. It also has to tear down the old screen's elements, so "first" is gone and "second" exists.

The key edge case is that SwapToModal runs from a separate Do while the coroutine is suspended. It has to act as a command against the waiting window, not start another wait. After kCloseWindow is posted, one Tick only handles the close. The script resumes on the next Tick, so stage stays nil at first and becomes "done" after the second. The flush must leave gMessageQueue empty, so the count reads 0.